The code reads Fortran-style 1-based numbered entries by writing `static_cast<std::size_t>(k - 1)` by hand at every access. This is scattered across the line-type counts, exclusion-list drawing, validation and many other modules. It is noisy and easy to get wrong. Every 1-based-to-0-based conversion should read the same way and be short. Behaviour and output must not change.

In this file three places turn a 1-based number into a vector index by writing `static_cast<std::size_t>(x - 1)` inline. One is the type counts row in write_type_counts, one is the IEXCLUDE row in draw, and one is the validity check in edit_excluded_lines. The same idiom appears in the table lookups, column editors and curve fits elsewhere. The shared helper `slot` already exists in the block support header, and I plan to route all of these through it. I keep the loops 1-based because the numbers are what the user sees and what `I(t, 3)` and the `t % entries_per_count_row` row breaks use. Shifting the loops to start at 0 would spread off-by-one changes into the formatting. Files that don't yet include the block support header need the include, and I still need to check this one. The inputs here are always at least 1, since the loops start at 1, so the result matches the old cast exactly. Nothing in the output should differ. A test should pin the written rows for the type counts and the exclusion list, including a row break at an exact multiple and a partial last row. It should also check that an excluded line at 0 or above NLIN still fails validation.